The Georgia review needs two behaviours confirmed and kept from drifting. A residency period with a start date but no end date must not be reported as ending before it begins. The reminder to attach a copy of the federal Form 1040 or 1040A must come from the 40,000-dollar rule only for a full-year resident. For anyone else, the reminder should appear only when common income is above Georgia adjusted gross income.

The residency test already feeds pairs of from and to dates, the from date into f69.f113, and expects a finding only when the end falls before the start. It covers a blank start date but not a blank end date. A half-filled period is common while someone is still typing, and it should not be flagged. So I add a row with "07/01/2018" as the start, an empty end and no finding. If the current comparison reads an empty date as something early, this row exposes it, and the date check probably needs a look.

The reminder logic is harder to reason about. The "attach a copy of your federal Form 1040 or 1040A" text appears in more than one rule in the listing, so each of its occurrences gets a mark, and four are expected. The rule meant here triggers at 40,000 dollars and should hold only for a full-year resident. I set f69.f110 to No, which I take to mean not full-year. I pull 40,000 of common income into Form 1 and vary AGI on f70.f62.

At an AGI of 40,000, none of the four marks should be "Y". The threshold rule must stay silent for this filer, and common income is not above AGI. At 39,999, only the fourth mark should turn "Y", because common income now strictly exceeds AGI. Pinning the exact mark vector, not just counting a "Y", catches the threshold rule firing wrongly as well as the wrong rule firing. The 40,000 against 39,999 pair also fixes the comparison as strict. If the threshold rule currently ignores residency, the rule's condition has to be tightened to check it.